When saving actors fails, the error says only "Error - Saving Actors" and gives no cause. A user cannot tell a missing folder from a full disk. The error should also carry what the system reported, in the same wording the replay capture messages already use.

File_ReplaceOnDisk calls std::remove on the temporary file after a failed rename. That remove can overwrite errno, so a caller that reads errno afterwards may see the remove's result and not the rename's. I save errno right after the rename fails and put it back after the remove. The replay's CaptureFault already maps ENOENT to "its folder does not exist" and otherwise uses strerror. I move that mapping into this file as File_WriteFaultText, so the capture messages and the actor-save messages word faults the same way, and I declare it in the header. I keep the ENOENT wording because the usual cause is a name whose folder is not there.

The actor writer then records errno at open, at close and at rename, and takes the archive's own write error when the flush fails. SaveActors adds the fault text only when an error was recorded. Tests should pin down two things. First, renaming onto a target whose folder is missing returns false with errno still ENOENT. Second, a save whose failure records no error keeps the plain message.